A run started without a seed cannot be repeated today. Nothing records which seed it used, and when a repetition fails, the hint to rerun it appears only if a seed was given. I want every run to be reproducible. An unseeded run should draw its seed, say it on stderr, and leave a machine-readable description of the run next to the results file. The seed-to-repetition derivation the README documents should also be held fixed, so the rows it publishes for quarnel and vesktor stay exactly what anyone gets by running those commands.

At present a run without --seed draws its randomness somewhere and never says what it drew. In the driver, report_failures prints the "rerun it with --seed … --first-repetition … --repetitions 1" hint only when options.seed is set. A normal end-to-end run leaves stderr empty and writes only the results file. So an unseeded run that turns up something interesting, or that fails, cannot be reproduced. The fix is for the driver to always have a concrete 64-bit seed. It either comes from the option or is drawn from the entropy source. The driver announces it with "the seed of this run is …" and writes it, along with the rest of the run's context, into a JSON file that shares the results file's stem.

The test file for the programs has to pin two things. The first is the published rows. I'll copy the README's rows for quarnel and vesktor and require them byte for byte: seed 20261208 with three repetitions, the same seed starting at repetition 122, and seed 1. Any change to the derivation, to the order of draws or to a model constant breaks these rows. That is the point of them. Golden rows alone, though, can't show which of those things moved, and they only cover a handful of indices.

The second thing is the derivation itself, restated with nothing but the standard library. A seed_seq built from the low and high halves of the seed and of the repetition index gives the loop engine's seed as its second generated value. The engine's first canonical draw gives alpha = 1.8 + 5.2U and its second gives e = 0.2 + 0.8U. I'll compute these with fma so the rounding matches what the programs presumably do, and format them with %.14e as the results file does. Then alpha must equal column 6 of every row. For quarnel, e must equal column 3. Vesktor's column 3 is 1.0 in the published rows, so for vesktor only alpha is compared. Doing the derivation independently ties the README's description to the code rather than just to a snapshot.

For the unseeded case I'll run quarnel with -n 2 and no seed, then read drawn.json. The seed is kept as a string, because a full 64-bit value doesn't survive as a JSON double. It must match the stderr note, and seed_source must be "drawn". Rerunning with that seed must produce an identical CSV, and this time seed_source must be "option". The test also checks the other fields I want: program, version, a command_line of six words (the program plus its five arguments), first_repetition, requested and done counts, threads, status "complete", empty failures, a non-empty host, a non-negative elapsed time, and start and end times in UTC "YYYY-MM-DDTHH:MM:SSZ" form. The three input tables are recorded by SHA-256 and checked against sha256sum. The thread count of 2 probably comes from the environment the test project sets, which still needs a look.

Other pieces follow from this. The test target needs nlohmann::json and a QUARNEL_VERSION definition available to the test build. The driver needs the seed drawing, the metadata writer and a checksum helper. report_failures can then take the seed unconditionally. The driver end-to-end test stops expecting empty stderr and a lone results file, and it should now expect exactly one seed note and the extra .json file.

One edge case matters for the expected rows. Each generate_canonical call at 53 bits consumes two 32-bit outputs of mt19937. The "first" and "second" uniforms are therefore successive canonical draws, not successive raw outputs, and the helper must call generate_canonical twice in that order.